The saved-file tests that compare our .xls output with xlrd through the expectation file are not trustworthy. The expectation file may still be partly unwritten when the checker reads it, and a cell text containing a line feed splits its expectation line in two. The small-workbook test also never covers the sheet settings a file read brings along: page setup, window zoom, sheet protection. The comparison should see every expectation exactly as intended, multi-line texts included, and should confirm independent readers still open a workbook carrying those settings.

Today `Expectations` holds an `std::ofstream` and each test passes the path of the expectation file, not the object, to `ExpectReadersAgree`. The stream stays open until `expect` goes out of scope at the end of the test, which comes after `CheckWithXlrd` has run. Whatever is still in the stream's buffer is missing from the file when check_xls.py reads it. Missing lines are never checked, so a test can pass on a partial file. Large tests like the 65535-row one probably flush most lines on their own, but the tail of every file is at risk.

My fix is to give `Expectations` a `Finish()` that closes the stream and returns the stored path, and have `ExpectReadersAgree` take the `Expectations` object and call it. That way no test can hand over a file that is still open. I also considered flushing after every line or scoping each `Expectations` in a block. Flushing costs a system call per row in the row-heavy tests, and scoping relies on each test getting it right. Passing the object ties "finished writing" to "checked".

The second problem is the format itself. It is tab-separated, one record per line, and `Text` pastes the UTF-8 text in as is. So the existing `u"line\nbreak"` expectation turns into two lines, and the second one is not a valid record. I will write a line feed as the two characters backslash and n. check_xls.py then has to turn that back into a line feed before comparing. That still needs a look, and the script may need the matching change. A literal backslash followed by n in a cell text would become ambiguous, but no test writes one.

While I'm in here, the hand-built concatenations with `std::to_string` and `"\t"` are long and easy to get wrong; the `ManyDistinctFormats` line is the worst case. A variadic `Row(fields...)` streams each field with a tab between them, so ints go in directly. `Text`, `Value` and `Width` all go through it, and `Line` goes away, so the `sheets`, `name`, `merged` and `rows` records in the tests become `Row` calls too. The output must stay byte-for-byte the same apart from the new escaping, so the field order in `Value` (kind, value, fill, then `*`, `*`) has to match exactly. In the SST test I will build the text as UTF-16 from the start instead of converting a UTF-8 literal containing "zażółć". The characters end up the same, with less round-tripping.

The small-workbook test should also cover what a file read keeps in `TXLSSheetParts`. The writer tests check where those records land, but not whether xlrd and olefile still open a file that has them. So I will set a print area, print-title rows, a header with a non-ASCII character, a top margin, a row break, zoom 85, and protection with a password hash on the first sheet. The cell expectations stay as they are. The point is that the readers still agree when these settings are present.

In the half-way-failing write test I will hoist `Cells()` out of the loop and fill rows 2 to 20000 with doubles rather than short texts. The test only needs enough data to cross the file size limit, and numbers do that without involving the shared-string table. The test should then still show that the old file survives. The main things to confirm in the suite are that every expectation line now reaches the checker, including the last ones, and that "line\nbreak" compares as one cell.